The first example in `structcalc --help`, `structcalc Beams 1 P=250 a=40 --unit m,kN`, does not compute when copied as written. A user who tries it gets an error on their first attempt. The example should run and succeed, and it should keep doing so.

The help text gives `P=250 a=40` alongside `--unit m,kN`. Those numbers look like they were picked for other units, since 40 m is probably far outside what case 1 of Beams accepts for `a`, so the command fails. I am rescaling the values to `P=2.5 a=0.04` and keeping the unit flag, because the example exists to show `--unit`. Fixing the text alone would let the same drift return, so I also want a test that runs the printed example rather than a hard-coded copy of it.

The test takes the `--help` output and finds the line beginning with two spaces and `structcalc Beams 1 `. It asserts that line is present, then drops the 13-character prefix of the two spaces, the program name and one space, to get the arguments. It splits the remainder of that line on whitespace and passes the words to the existing `run` helper. It checks that the status is 0 and prints stderr on failure. This pins the first example only. The `--open` example needs a file, and the batch example needs stdin, so both are left unchecked.